The randomized cursor test, which checks inserts against a model, never exercises bookmarks. A bookmark is taken on one step and restored after later inserts, commits or rollbacks on the same or another cursor, so this path has no coverage. Two cases matter most. The record the bookmark points at may have been rolled back since. Moving forward from a restored bookmark must also land on the next surviving key. I want the random test to take bookmarks at found positions and return to them periodically, checking both the current record and the next one against the model.

Today each round opens three cursors: two on the main database, along kById and kByName, and one on db2 along kById. For 300 steps the test inserts, commits or rolls back, and then does a key search along ById from cursors[0] or cursors[2]. It checks the result against the model map in one of two directions. Nothing in that loop ever calls CursorGetBookmark or CursorSetToBookmark, so a bookmark that survives later page changes is never tested under random load.

I mean to hook into the key-search branch where the search succeeds and the cursor stands on at->first. That is a known position whose id is in the model at that moment. At that point I ask CursorGetBookmarkSize for the size, then store the bytes, the id and the cursor. I keep this state per round, declared next to cursors, because the cursors are reopened each round and an old bookmark would refer to a closed cursor. markedCursor at 0 means no bookmark yet. Every seventh step, once a bookmark exists, I restore it on the cursor that made it. I check this before the key search, so the previous steps' inserts have already landed.

After restoring, there are two outcomes. If markedId is still in the model, RecordGet must return that id. If a rollback has removed it since, the bookmark stands on the gap the record left, and RecordGet must return qbrcRecordKeyDeleted. That is the edge case worth pinning down, because it shows the engine places the cursor where the key was rather than failing or drifting. In both cases RecordGetNext must yield the model's upper_bound(markedId), or qbrcEndOfTable when nothing lies beyond it.

The db2 cursor matters because its model and database are separate from Db's. I need to confirm that the model used for the check matches the database the marked cursor belongs to. How the test sets up model and db2 still needs a look. The record buffer is sized from Dict.RecordLength(), as the other reads do. Most assertions carry the step number so a failing seed can be traced.